The zone table in the settings window has headings that do not line up with the columns beneath them. The caption for the limits group, and the Entries, Hours and Minutes captions under it, sit in their own grid with its own widths. The Type caption has no relation to the width of the type box. On rows without limits, the filler is a fixed guess, so the slider stops short of or overshoots the sliders in other rows. Each heading should sit over its column, and every row's slider should end at the same place. This matters now because the settings window can be opened from the main window's Parameters button.

Today build() makes the seven heading labels with a bare new QLabel, so they have no parent. It then fetches each one back with findChild<QLabel*> on the form. That lookup walks the form's children and their descendants, and these labels do not belong to anything yet. So I expect it to return null and the grid to be handed null widgets, which would leave the headings out of the layout. Even where it does find them, the QGridLayout sizes its columns from the captions' own widths. Those widths have nothing to do with the rows below, which are separate QHBoxLayouts with contents margins of 2, 1, 2, 1 and fixed-width controls.

The rows have their own mismatch. make_row fixes the entries, hours and minutes boxes at 64 but leaves the type combo free. On the normal row, the filler that stands in for the four limit columns is set to 64 * 3 + 120. That guesses the combo at 120 and ignores the gaps the layout puts between widgets. The normal row's slider therefore ends in a different place from the others, which matters because its thumbs follow its neighbours.

I want one set of widths that both the rows and the headings use. I'll name them once: the radio width of 40, the spin width of 64, and a fixed type width for the combo. The radio gets a fixed width instead of a minimum, so it can't grow. The filler becomes three spin widths plus the type width plus three times layout->spacing(), which covers the four widgets and the three gaps after the slider's column. kMinutesHidden probably has no remaining use here; I'll drop it, but first I should search for any other users.

For the headings I could keep the grid and set column minimums. But the rows are horizontal boxes, and the easiest way to match them is to build the heading strip the same way. That means an HBoxLayout with the same contents margins. The Normal caption goes first, at a fixed width: the radio width plus extra room so its wrapped text fits, aligned left. The band caption comes next with stretch 1, so it takes the slider's share. Then comes a small grid whose horizontal spacing equals the strip's spacing. It holds the limits caption across three columns, with Entries, Hours and Minutes below it, each at the spin width. Last is the Type caption at the type width. The labels get zones_section_ as parent and go into a local map keyed by object name, so I never depend on findChild. The object names stay, since other code probably uses them to set the translated text.

The captions wrap, and the two-line limits block makes the strip taller than a one-line caption. So I align every caption except Normal horizontally centred and at the bottom, which keeps the text close to the row it labels. One thing to check is that the nested grid's spacing matches the row layout's spacing on every style. Both come from spacing() on a box layout, but the grid should use the strip's value explicitly, not its own default.

Since the window now opens from the main window's Parameters button, a test should open it and check several things. It should confirm that all seven heading labels exist and sit in the zones section. It should check that each limit caption's left edge and width match the corresponding spin box in a row, after mapping both to a common widget, and that the Type caption matches the combo. Finally, it should check that the normal row's slider ends at the same x as a limited row's slider.